Undo and redo are coming to the editor windows, but after an undo or redo nothing shows the user what changed. The restored record can sit in a window that is hidden or on another page, so the step looks like it did nothing. An undo or redo should bring the affected record into view in the window that owns it. Key names appear in both the front-panel key window and the IR key window, so they should show in whichever of those the user is looking at. The front-panel window's pages should work from the shared project document, not from the raw project.

Today AppWindows builds the key-name, VFD-key and IR-key editors straight from context.project. TVFDForm owns its own grid and setup objects, built from context.project.header. Nothing at the top level hears about changes to the design, so when the undo stack replays a change, no window is asked to show it. The editors now take context.document, and the panel side needs one owner for its grid and setup that TVFDForm and its pages can share. I am adding a lumadex::PanelSession, built first from the document, the board and receiveFrame, and passing it into TVFDForm. Because the form and its pages hold references into it, it has to be the last thing reset in the destructor.

For routing, AppWindows itself listens to the document. I considered having each form react to undo on its own, but then several windows could jump to the same record at once. Only the top level can see every window, so the choice belongs there. designChanged ignores any cause other than Undo and Redo, so ordinary edits stay where the user made them. It then asks vfdForm, then vfdKeyForm, to showRecord, and stops at the first that accepts. irKeyForm takes whatever is left.

Key names are the awkward case, because both key windows list them. If the table is KeyNames, irKeyForm is visible and vfdKeyForm is not, the IR window shows the record. In every other case the usual order applies, so the front-panel key window wins whenever it is visible or neither window is. The listener has to be added only after every form exists, and removed first thing in the destructor, before any form is reset. Otherwise a late notification would reach a destroyed window. Whether TVFDForm's and TVFDKeyForm's showRecord return false for tables they do not own still needs a look.

Tests should pin down three things. A key-name undo with only the IR window visible lands there. With both key windows visible it lands in the front-panel key window. A change with cause Edit moves no window. The key-name editor tests now count refills through a DocumentListener on the document.